Switching bass mode does not reach the engine as a single step. The MIDI routing follows the message-thread flag at once, but the part reset, the CC copy and the patch and mix hand-over can arrive in other render requests. For a short time notes can play on the mono part before it has taken over the Lead, or with the wrong mix. The whole switch should take effect in one request.

Today `setBassMode` flips `bassMode` on the message thread, marks the mix part dirty (and part 0 when turning on), and posts a command. On the audio thread, `getNextAudioBlock` hands over dirty patches first and only then runs the queued commands. `parseMIDI` and `setCCAssignment` both read `isBassMode()`, which is the message-thread flag. So MIDI can be routed to part 2 before `bassModeOn` has reset part 0 and copied the CC assignments. The patches can also be handed over with the new bass state one request before the command runs. The comment about reading the flag after the mask only limits the damage; it does not tie the pieces together.

I want an engine-side flag, `engineBassMode`, that only the command bodies set. Those bodies should also mark the records dirty: part 0 and the mix part when turning on, the mix part alone when turning off. The audio thread then needs to run the commands before it takes the dirty parts, so one request holds all of it. MIDI routing, the CC mirroring and the bass value passed to `takeDirtyParts` all read the engine flag. `isBassMode` stays as the message-thread view. I'll add `markPartsDirty` so several bits can be set in one call.

Callers that feed MIDI before they ask for audio probably need to run the pending changes first, and their call sites need a look. I also need to check what happens when `postCommand` fails. A test should pin down three things. Before the callback, MIDI still goes to part 0. After a single callback, MIDI goes to part 2 and the Lead and mix records have been handed over. A CC assignment on part 0 mirrors to part 2 only once the command has run.